Solving for the rate of a payment stream fails when every payment is paid out (all negative or zero) and the target value is negative. Instead the user gets "在搜尋範圍內找不到符合…的利率!", even though the same stream with all signs flipped has a clear rate. Such streams should find their rate, just as level annuities with a negative payment already do.

SolveStreamRate currently hands the raw stream value, from StreamFutureValue or StreamPresentValue, straight to searchRate along with the target. searchRate wants values that grow with the payments. A stream of −100 three times with a future value of −331 runs the other way, so the search misses and reports field 2 as unsolvable. SolveAnnuityRate already handles this case by flipping the sign of both the value function and the target when the payment is negative. Rather than copy that trick, I'll move it into a shared searchAnnuityRate. It takes the kind, a paid-out flag, the value function, the target and the field number for the error. Both solvers then call it, and rate_search.h is no longer needed here.

For a stream, "paid out" means no payment is above zero. Zeros mixed with negatives still count, as in {−100, 0, −100}. An all-zero stream is refused earlier anyway. Mixed-sign streams keep the unflipped search. Tests should check that the flipped rate comes out at 0.10 for each kind. They should also check that a paid-out future value above the plain sum still fails with field 2 and the same message.